The helper that turns a map of file descriptors into text for fault messages is named `Listed`, which does not say what it produces. Fault messages about descriptors kept across an exec, or held by a child, read poorly in code. The helper should carry a name that says it builds a descriptor list, with unchanged output.

`Listed` takes a map from descriptor number to target and builds a string of "fd -> target; " entries. `RunRow` uses it twice. Once is for descriptors kept across an exec, and once is for descriptors a child started during the call ends up holding. The name is a bare past participle, so at the call sites it is unclear what is being listed. Renaming it to `DescriptorList` makes the fault-message lines read as "kept across an exec: " followed by a list of descriptors. The signature and body stay as they are, so the text of every fault message stays exactly the same.

This is a pure rename, so I only need to update the definition and every caller. The two in `RunRow` are the ones I know of. Other callers elsewhere in the file or project still need a search. A test probably only has to confirm that the fault strings are unchanged and that everything still builds.